Some table-driven tests in this PCM conversion test file do not match what the project's code formatter produces. Hand-aligned trailing comments and one-row-per-line initializer tables differ from the formatter's output, so a formatting check, or anyone who runs the formatter, reports or rewrites this file. The file should match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated whitespace noise. Every test row, expected value and comment must stay as it is.

The tests in this file use constant `rows` arrays of small structs, such as the fixed-point to sixteen-bit table, the `mixToMono` table and the block writer table. Someone padded the trailing comments by hand to a shared column. The formatter does not accept that in every case. Where a commented row sits next to rows without comments, it wants the comment two spaces after the entry. Where neighbouring rows carry comments, it aligns them to its own column. In the `ChannelsMixTowardZero` table only the first row has a comment. The formatter treats the rest of that braced list as packable and lays the remaining rows out as a grid across two lines.

I could stop the grid packing. I could mark the table with formatter-off comments, or add a trailing comment on every row so each stays on its own line. That would keep the table easier to scan, but it adds markers or filler comments only to steer the tool. I would rather take the formatter's output as it is, so the file keeps matching whatever the project's format check does. The grid is still readable, because every `{l, r, out}` triple stays intact.

Nothing else about behaviour changes. Each table keeps the same rows in the same order, with the same inputs and expected outputs. Edge cases such as `-1` rounding toward minus infinity and the exact block-size writes keep their comments word for word. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. Other files that the formatter would touch probably need a look as well.